A pattern-repeating lathe cycle whose R word gives a huge division count is accepted today. The count is cast straight from a double, so a vast or out-of-range R value can overflow the cast. Even a count that fits leads the cycle to write a file far too large for memory. Such a block should be refused with the invalid-depth error, the same way a zero count is refused, before any cutting file is built.

Right now FirstLine takes the absolute R value and casts it directly to int64_t for s.divisions. CheckValues refuses the pattern cycle with the depth error only when the relief is near zero or when divisions is exactly zero. A value like 1e30 makes that cast undefined. A large value that still fits passes the check and then drives an enormous output. A shared pass bound, kMaxLatheCyclePasses, is being introduced next to the cycle file names, and the roughing cycle also gets a depth-over-pass check. So I'll have the pattern path use the same bound.

I compare the double against the bound before casting. Anything past it becomes the bound plus one, so every oversized count is treated the same way and is never cast whole. CheckValues then returns kErrCycleDepth when divisions is above the bound. That keeps the refusal next to the existing zero check instead of clamping quietly. A count exactly at the bound still passes, because the comparison is "less than or equal". NaN fails that comparison and would also land on bound plus one, which is probably fine. Tests should cover R equal to the bound being accepted, R one above it being refused with the depth error, and an extreme R value being refused without a crash.